The data module's header, class and members still carry cryptic legacy names: TDM, dm.h, dbDolmar, transactionDolmar, tr_update_Arm, OpenDs, qFind_Params. Anyone reading the code has to decode them. They should read plainly, and every caller, the startup tests included, has to keep building against the new names.

The data module is being renamed across the project. The header becomes core/data_module.h, and the class kv::data::TDM becomes DataModule. The members get descriptive names too: db, readTransaction, updateTransaction, openDatasets and programParameter. This startup test still includes core/dm.h. In the update-runner hook it checks that kv::data::TDM::instance() is null, which asserts the data module is already torn down before the update runner is shown. Once the old header and class are gone, this file stops compiling, so it has to follow the rename.

Here only the include and the static instance() call need to change. The test's meaning stays the same: the hook still asserts there is no live data module when showUpdateRunner runs. I could keep a typedef or forwarding header for TDM to spare the callers. I would rather not, because every call site is being touched anyway, and an alias would let the old name creep back. I still need to check the rest of this file for any other TDM or dbDolmar uses. Then I should rebuild all the tests, dataset, server and backup alike, to catch anything the rename missed.